When a sheet's text box refuses a typed character, such as a euro sign in a Latin-1 string field or a letter in a digits-only box, nothing happens and the user sees no reason. The box should say why it refused the input.

Today the FieldValidator in the form code returns Invalid when the input is longer than the field's limit, or when it holds a character above 0xFF or one that layout::Takes rejects. Nothing is shown, so the character simply fails to appear. I want a short explanation shown just below the box. I will pull the checks out of validate into a small function that returns the reason, or an empty string when the input is fine: a message for the length limit, a message for a Decimal field saying only digits 0 to 9 fit, and otherwise a message that quotes the character and says each character here is one Latin-1 byte. The validator then takes the box itself as its parent, and keeps it so it can place a QToolTip under it. A popup message box would steal focus in the middle of typing, so a tooltip suits this better. Capitalising for Hex fields moves after the check and is limited to a to z.

In the QH20x sheet test I will clear any tooltip first. Then I type "abc" followed by the euro sign and check two things: the tooltip text starts with the quoted euro followed by "cannot be stored", and the field still reads "abc".